libnexoplay.so currently has nothing pinning down which symbols it exports. It should expose only its own DUDOVO_ calls, the VXAE/VXAC audio ports, the CNexoLock lock and NexoPrintLog. Its copies of the platform code and the statically linked libraries, such as ZepInit and RegisterPort, must stay hidden so they cannot clash with a host's own symbols.

Nothing today checks what the shared library's dynamic symbol table holds. Internal helpers linked into it could therefore leak out, such as ZepInit, ZepIsInitialized and the C++ RegisterPort(IDevProxy*) and CheckDecoder. A host loading the library could then bind to them or collide with its own. The public surface is a short, deliberate list: the DUDOVO_ entry points (Startup, Cleanup, SetLogConfig, SetZepParameter, GetVersion, GetLastError), the audio ports VXAE_OpenAudio and VXAC_OpenAudioRecord, NexoPrintLog, and the CNexoLock constructor and Lock. Those last two are exported under their mangled names _ZN9CNexoLockC1Ev and _ZN9CNexoLock4LockEv. Controlling visibility itself probably belongs in the build or a version script, which still needs a look.

I want a test that loads the real built module and probes symbols, rather than inspecting source attributes. I'll load it through plat::LoadModule from ProgramFolder with SharedObjectName("nexoplay.dll") so the name resolves per platform, and report err on failure. Each public name must resolve through ModuleSymbol. Each hidden name, including the mangled C++ ones, must return null. The test finishes with FreeModule.